Malformed UTF-8 is read differently depending on who reads it. The text measurer can accept overlong, surrogate or out-of-range sequences as single characters. Text-field lengths and character splitting treat each such byte as its own replacement character. Widths then disagree with field lengths and caret ranges. Every reader should decode the same way.

Today the text measurer's decode checks only lead-byte shape and continuation bytes. So "\xC0\x80" or "\xED\xA0\x80" decodes as one code point. ui's sequenceLength rejects overlongs, surrogates and anything past U+10FFFF, and counts each such byte as one unit. TextField calls utf16Length for edit ranges and for the secure-mode asterisks, so field lengths follow the strict rule while measured widths follow the lenient one. Rather than patch one decoder to match the other, I'll route both through the shared core decoder, core::nextCodePoint, and take the length from core::utf16Length. I'll drop ui's own utf16Length and its declaration, and qualify the calls in TextField, the bar button width, the HUD duration and the alert text height.

A test should run the malformed cases through every reader: overlong NUL, overlong slash, a surrogate, past U+10FFFF, a cut-short sequence and a stray continuation byte. The core decoder, utf16Length, utf8Characters and FixedTextMeasurer should all agree, with each byte counted as one U+FFFD.